Every method call on an Int, String or Array still takes an out-of-line call to look up the value's class, even after that class has been resolved once. Only instances get their class inline. Make the lookup for a resolved value type as cheap as an instance's, because these calls are very frequent.

Right now the inline class_of handles only TYPE_OBJECT values whose klass is set. Every other value goes to class_of_other. That function probably consults value_type_classes, the per-type cache of resolved classes, but the cache sits in an anonymous namespace in the other file, so the header can't see it. The cost of the call remains for ints, strings and arrays. I'll move value_type_classes out of that namespace to namespace scope, declare it extern in the header, and have class_of check it when the type isn't TYPE_OBJECT. A non-null entry returns directly. A null entry still falls through to class_of_other.

Host pointers need care. Their class depends on the pointer's tag, so their entry has to stay null, and class_of_other must never fill it. I need to confirm that in that code. The array is indexed by value.type(), so every type must be below TYPE_COUNT. forget_value_type_classes still clears the array, so invalidation works as before. A test should check that resetting the registry or a type's record changes the class the inline path returns, and that host pointers with different tags still resolve to different classes.